Date-time text in the canonical "yyyy-mm-dd hh:mm:ss" form, the form the database hands back, goes through the general conversion every time it is read, which slows large reads. A date-time's text should also always come out in that same form, so text comparisons, filters and reloads agree.

Today the detail layer has toColumnType, which converts a value to a column's declared type (strict for SetItem, null-on-failure for retrieve and import), and valueAsText, which gives a value's text or empty for null. Every date-time string goes through the general parser, even though nearly all of them come in the one fixed form. I will declare a narrow reader for exactly that form as a template over char16_t and char. That way both QString data and UTF-8 bytes from the driver can be read in place, with no conversion to a QString first. It returns a small date-plus-time pair, or nothing. The dateOnly flag sets the time to midnight for date columns.

The main edge case is returning nothing rather than guessing. If the text is not in the form, or names a day that does not exist such as a 30th of February, the caller has to fall back to the general path. The fast path then never rejects text the old path accepted. Beside valueAsText I will add textOf for non-null values, which writes date-times in the canonical form. Tests should cover valid stamps in both character types, impossible days, wrong separators or lengths, dateOnly giving midnight, and a round trip through textOf.